The automatic worker choice always spends the third sweep trying a single worker, and it keeps re-trying one worker every 16 sweeps. It does this even on an idle machine, where one worker cannot win, so those sweeps are wasted. One worker should be tried only when the other cores are actually busy.

Today next_workers skips the first two sweeps. On sweep 2, or whenever grind[1] is still zero, it always probes one worker. After that it flips to the other choice every 16 sweeps, or after 4 if the better choice has slowed by a quarter. Nothing it measures tells it whether the workers were held up. So on a quiet machine it keeps paying for single-worker sweeps that only confirm what is already known.

I'll measure, per sweep, each worker's thread CPU time against its wall time inside the job and keep the minimum ratio in a new per-count array beside grind and best. When the workers with `many` held their cores at least 80% of the time, the one-worker trial is skipped. That covers both the first probe and any later re-probe while `many` is ahead. When one worker is currently better, the periodic retry of `many` still runs, since load can drop. Requested thread counts and small problems still return early.

A table test should pin each branch by setting the Sweeper fields directly:
- first sweeps;
- free cores versus crowded cores;
- the 16-sweep and slowed-by-4 retries;
- one worker kept, then retried;
- a fixed thread count.